When a message arrives shortly after the device list changes, the list's preview for that sender can show the new message and then jump back to an older one. This happens because the latest-message lookups started by the list change finish later and overwrite the preview. The preview should keep showing the newest received message, and later lookups should still find the stored message as they do today. A test should show that the older text does not come back.

Today updateDevices starts a getLatestMessage lookup for each listed address, and the callback writes whatever row it gets into the matching device's lastMessage. newMessage sets lastMessage at once from the message itself, and the home controller starts the database insert at the same moment. A lookup queued before that insert runs before the row exists, so it returns the previous message. Its callback then lands after newMessage and replaces "newest" with "older". The callback cannot tell that its answer is stale.

I will keep a per-address counter of messages passed to newMessage, and bump it only when the address is listed. getLatestMessages captures the counter when it starts. The callback drops its result if the counter has moved since then. I prefer this to comparing timestamps or row ids, because nothing in the preview keeps such fields for comparison. A counter directly says "this lookup ran before the insert". Failed lookups still log and keep the preview, as before. A lookup for an address that received nothing in between still applies its result. The counter sits in a QHash on DeviceState, which needs QHash included.

The test stores an "older" message and starts the lookups by updating the registry. It then inserts "newest" through a second chatDB handle and calls newMessage. To know the earlier lookups have answered, it waits on a getLatestMessage from the writer. This relies on my understanding, still to confirm, that all handles share one connection that runs statements and returns results in order. After that, the previews must read "newest" and empty. A fresh updateLastMessage must still end on "newest".